The main window class publishes almost everything it has: every control, both timers, the unit link, the transmit state, the loaded profile's path, the operator's name and messages, and helpers like the keyer-features dialog accessor. The profile tests read and poke these members directly, so none of them can become private without breaking the tests. The tests should instead work the window the way an operator does: find controls by their object names, trigger menu actions, click buttons and read what appears. They should check only visible results and saved files. Then the window's internals can be hidden and reshaped freely.

Today the profile tests get a ProgCon& back from StartWith and use it for everything. They read w.panel, the line edits such as w.txtIambic, w.lblOP, the arrays w.cmdMessages and w.txtMsgTitle, and w.messageTexts. They call w.mnuFileSave->trigger(), go through w.dlgEditKeyer(), and follow w.operators->dlgOperator(). They also compare w.operatorFile and w.operatorName with expected values. Every one of those is a public member of ProgCon only because a test wants it. That is the coupling I want to break so the class can keep its state to itself.

The replacement is to let the Harness do the looking. It already owns the window, so it can find a child by type and object name, hand out the SettingsPanel and the keyboard editor, return the keyboard's plain text, and trigger a QAction by name. The tests then use names like "txtIambic", "txtMsgTitle0" and "cmdMessages0", indexed from zero as the arrays were. I still need to check that ProgCon sets these object names on every control, action and dialog the tests ask for. Otherwise a lookup comes back null, and the test crashes instead of failing. Find should fail loudly when nothing matches. A find by type alone, as for KeyerFeaturesDialog or OperatorDialog, should also fail loudly when more than one object matches.

One edge case matters in featuresComeBackAsSaved. It runs two harnesses, h and again, at the same time. Each Find must search only its own window's tree, not every top-level widget in the application, or the second lookup could return the first window's dialog.

Some checks looked at hidden state, and they need an observable equivalent rather than being dropped. In saveAsKeepsThePathAsChosen, the comparison of w.operatorFile with the chosen path is already covered: MyProfile.ini holds the operator section, Operator.INI names MyProfile.ini, and the operator dialog shows the QTH, so I remove it along with the now-unused chosen variable. In the protected-file test, the repeated operatorFile checks after a refused name or a cancelled dialog become a single observable one. After those refusals I raise the speed one step and close the window, then check that Smith.ini starts with "[Timing]\r\nSpeed= 31\r\n". That proves the profile in use is still the one loaded. In the Latin-1 test I can no longer read operatorName and messageTexts[0] together. So I make M1 read "(NAME) CAF\xC9", click the first message button, and expect the keyboard to read "Jos\u00E9 CAF\u00C9". That checks both Latin-1 values in one visible result, as long as the (NAME) placeholder expands to the operator's name.

I compare the seven line-edit texts as one QStringList, so one failure shows them all. The window title stays on w, since that is what an operator sees. The menu triggers all go through the harness by action name.

The other test files follow the same path. The messages tests use button and title-box helpers, send keys to the keyboard widget, and paste over the text rather than calling a setter. The start-up tests find txtInfo by name and drop their direct timer and dotMilliseconds checks; the idle monitor is still covered by counting enumerations. Once nothing outside reaches in, the public block in the ProgCon header can go, and the build will catch any stray use. The tests should still cover what the profile fills in, what shutdown and Save write, the feature round trip, the protected names, and the Latin-1 round trip, all through the widgets and the files.